The timing harness measures how long the settings sections take to first paint, but it runs them against an empty temporary home. Every section therefore shows empty lists: no desktops, no temporary or workspace-bound desktop, no name rules. The numbers it reports flatter the real cost, because a user's settings window always has rows to build. I want the section-switching measurement to run against a home that looks lived in, with several desktops of different kinds and at least one custom filter, so the timings reflect pages that actually have content.

Right now `main` reports the openSettings and newWorkspace timings, then starts one extra child process with `--child pages` on a fresh `QTemporaryDir`. That child cycles through every section for ten rounds and prints its own lines. The home it gets is empty. Whatever the child reads from it, probably the desktops folder and the store's config, finds nothing, so each section renders with no rows. A page that lays out zero rows is cheap, and that is the cost being measured rather than a realistic one.

I'll add a small helper that populates the temporary home before the pages child starts. It will create the "QuorVane Desktops" root with a handful of desktop folders, including a "_Hidden Desktop" so the hidden-name case shows up. It also creates `.store` and a plain `~/Desktop`. Then it writes a `config.json` with schemaVersion 1, an active workspace, and one workspace bound to a space UUID. One desktop is temporary, with archive clearing and an idle timer. The settings enable custom filters, with a single rule routing "invoice" to Receipts. I'm writing the JSON by hand instead of going through the app's own store writer. That keeps the harness independent of the code it times, and a fixed literal is easy to read. Its exact keys still need checking against what the store parser accepts, or the child will quietly fall back to defaults. If the config file can't be opened, the helper simply returns. The run then continues with the desktop folders but no config instead of aborting the benchmark.

Only the pages run gets the furnished home. The openSettings and newWorkspace measurements keep their empty homes, which probably makes them a cleaner cold-start number. The QDir include is needed for mkpath. A reasonable check is that, with this home, each section in the child shows nonzero rows, for example the custom filter appearing in the rules page. That confirms the config was actually loaded rather than ignored.